Reading the actual, predicted and weight columns of an evaluation file takes six separate output parameters, and each caller has to declare six locals and pass them in order. It should return all six together as one value, so calls are shorter and arguments cannot be swapped by position.

Today check_bin_cont_eval_file_args takes the filename, the delimiter and the three name cells, plus six out-parameters: actual_name, actual, predicted_name, predicted, weight_name and weights. eval_file_rows declares three strings and three vectors just to receive them. Three names and three vectors of the same types sit side by side, so a caller could swap predicted and actual without the compiler noticing. I want the function to return a small struct, eval_file_columns, holding those six fields. Then callers read c.actual and so on by name. This is the same shift already under way in the regression code, where do_linear_reg_piecewise becomes a function that returns the fitted model.

Behaviour must not change. The same error messages are raised, in the same order: actual name, then predicted, then weight. "weight" is still the default name when no weight cell is given. Each name is still trimmed before read_file_xyw runs, and actual is still column 0 of x. The header comment stays accurate. eval_file_rows and any other callers need to be rewritten against the struct, so I still need to search for other callers. A test should check the three trimmed names, the default weight name, and that the actual and predicted values come back in the right fields for a small file.